The window-open and data-input rebind benchmarks report only elapsed time. A timing is hard to interpret or compare across runs and datasets unless you know how much data it covered. Each benchmark should also report the size of what it worked on. For a window open, that is the number of rows the window's biggest grid displays. For a rebind, that is the number of work orders and operations in the loaded shop.

WindowOpen opens a window repeatedly, settles, and records manual iteration time. DataInputRebind does the same for rebinding. Neither says how large the workload was, so a slow result can't be told apart from a large dataset. Google Benchmark's `bench.counters` is the natural place for this. I'll set the counters after the timing loop so counting doesn't inflate the measured time.

In WindowOpen, the lookup has to happen before `p.registry.unload(window)`. I'll use `p.registry.find(window)` and guard against a null controller or a null `view()`, leaving the count at zero in that case. A window can hold several grids, so I'll scan `findChildren<GridView*>()` and take the largest `gridModel().rowCount()` with `std::max`. That largest grid is probably what dominates the open. Taking the maximum rather than a sum avoids double-counting auxiliary grids. This needs includes for GridView and `<algorithm>`.

For the rebind, `JobTable` and `OperationTable` row counts on `p.shop->state` give work orders and operations directly. I still need to check that `rowCount()` on those tables is callable without arguments. A check should confirm the counters show up in the output and that `grid_rows` is nonzero for windows that contain grids.